When a story cannot be opened from Open, only a file that is not a document at all gets a message. Any other failure, such as a file that vanished after being chosen, ends silently. The user should always be told which file failed and why, from the frame's Open and a document's own Open alike.

In openIntoWindow I call loadDocument and show notADocumentText only when the failure is DocumentFileIo::Failure::NotADocument. Every other failure falls through quietly, and the window stays as it was, so the user has no clue why nothing happened. MainFrame::showOpenDialog has the same narrow check. Rather than add one more failure comparison to each site, I'll test the whole result for failure and build the text from the result with a shared openFailureText(chosen, result). That keeps both Open commands in step. The Result probably needs a boolean conversion for that test, so I'll check it has one.

openFailureText must still give the existing not-a-document wording, since the binary-file refusal tests expect it. For a missing file it should say that Penwhirl cannot find the named file in its folder, given with native separators, and that it may have been moved, renamed or deleted. A test should choose a nonexistent file through both Open paths. It should check that exactly one message per attempt carries that text, and that a document's typed text is left untouched.